Several source files each define their own private copy of the Windows line-break string, under names such as crlf, CrLf and lineBreak. The regex replacer is one of them: it uses its copy both to build the generated ExpRep script and to format its error dialog. Keeping separate copies invites drift and makes the code harder to search. The line break should come from one shared place that every user includes. The script text, the error message and the behaviour of the replacer must stay exactly as they are today.

At the top of the regex replacer's anonymous namespace there is a file-local `const QString crlf = QStringLiteral("\r\n")`. It is used in three places. `functionText` uses it to join the lines of the ExpRep function source. `runScript` appends it between the function text and the trailing `ExpRep` before handing the string to `m_host.evaluate`. `reportError` uses it to put the error number and description, the escaped subject and the wrapped pattern on separate lines. Other files define the same literal under other names: `CrLf` in the function-help and tag code, `lineBreak` in the collision-reporting code, and `crlf` again in the restore and folder-load code.

The fix is a shared platform header, `platform/crlf.h`, that provides one `CrLf`. Each file includes it and drops its local copy. I keep the name `CrLf`, which some files already use, so those files only lose their local definition. Here I delete the anonymous-namespace `crlf` and replace each use with `CrLf`. I am not tempted to swap in `QChar` newlines or `\n`. The script text and the message box text are both built as CRLF-joined strings today, and a different separator would change the evaluated source and the dialog. The header has to supply the identical `\r\n` value.

I need to watch for one edge case. A `CrLf` in the header must not collide with a local `CrLf` in a file I have not converted yet, so every file that includes the header must lose its own definition. The `functionLimit` constant and `replaceTitle` stay in this file's anonymous namespace. There is also a cache-key question: `m_functions` is looked up with the text from `functionText`. Because the separator is byte-for-byte the same, entries still line up exactly as before.

Tests should pin `functionText` output for a sample pattern, replacement and ignoreCase flag. The expected string should be written with literal `\r\n` separators and should check that a single quote in the replacement becomes `\x27`. A test of the `reportError` message text would also help, confirming the blank line after the description and the `Src`/`Pattern` lines. A plain round-trip replacement through `runScript` should keep working, showing that the evaluated source still compiles.